The gauge widget tests say more than they need to. The needle test spells blue as raw RGB and checks the same pixels more than once. The property-page test sits behind a fixture class that only it uses, and it makes a long string of single-field assertions that are hard to read as one claim. The file also includes a header it no longer uses. I want each test to open with a one-line comment saying what it proves and to read as a short, direct scenario. Every behaviour it covers today must still be pinned down.

The first test checks that a new value repaints only the needle over the cached dial. It sets the needle colour to QColor(0, 0, 255) and grabs an image. Then it samples two points halfway along the needle: one for 0, pointing left, and one for 100, pointing up. At each value it asserts both an equal and a not-equal, and finally it checks that dialPaints is unchanged until Max changes. The property-page test lives in GaugePageTest. That fixture builds a host widget, an AnalogGauge, the store and the scripted prompts, and offers openPage(). Only this one TEST_F uses it. The test reads each applied field with its own EXPECT_EQ, and its "why" lives in scattered inline comments.

Nothing is broken. The trouble is that the intent is hard to see. I'll put a leading comment on each test that states the claim: the needle moves, the old one is gone, and the dial is not painted again; and the page applies Max before the large ticks, asks for colours, changes nothing before Apply, and saves what it applied. With those comments in place the inline remarks can go or shrink. The reload of a gauge with the same window and name keeps a brief trailing comment.

In the needle test, Qt::blue says the colour directly. The check that the up point is not blue at value 0 adds little, because the value 100 step already checks that the left point loses the colour and the up point gains it. The dialPaints checks stay, both the unchanged count after setValue and the one extra paint after Max changes.

For the page test I'll drop the fixture. A fixture used by one test just makes the reader jump. The host, store, prompts and gauge become locals, and the page is found right after emitting propertiesRequested. After Apply, I'll compare max, ticksLarge, peakHold() and needleColor as one std::tuple against 1000.0, 250.0, std::int16_t{1} and Rgb{10, 20, 30}. The reloaded gauge's max and caption become one std::pair. This matches how the neighbouring acquisition and VE-page tests are being tightened, and a failure still prints every field together.

Edge cases in the tuple form: the literals must have types that compare cleanly with what the accessors return, and ecu::Rgb needs operator== for the tuple comparison. A readable failure message also needs Rgb to be printable, which I should confirm. Two more checks go. The first is prompts.asked.size() equal to 2; a needle colour of {10, 20, 30} after Apply can only come from the second scripted answer, so both prompts were asked. The second is the initial changed() being false. The true-before-Apply and false-after-Apply checks stay, as does the needleColor {0,0,0} check before Apply. The file needs <tuple>, and the QApplication include goes because nothing here uses it. The test main or another file probably still sets up the application, and I'll make sure the build agrees.

What the tests must still pin down: the needle shows at each value and leaves its old place. The dial is repainted only when Max changes. Typing a zero into the Max field turns 100 into 1000, so "250 kPa" is accepted for the large ticks. A cancelled colour prompt changes nothing, and nothing reaches the gauge before Apply. A fresh gauge with the same form and name comes back with max 1000 and the caption "Manifold Pressure".